In the window that lists the timely procurements, sorting the grid by a column title and then typing a sending date breaks the view. After the save, the list goes back to its default order and lands on the same row number, which may now be another procurement. "Selecionar" can then hand back the date of the wrong row. The chosen order and the edited procurement should both stay put after a save.

Right now `releLista` reloads the table with `setTable(listaLicitacoes(...))` and puts the current index on row 0. After a successful save, `posta` queues a lambda that calls `releLista()` and then moves back to the same row number in the `kDtEnvio` column. That has two faults. The reload throws away the index a title click set, whose name is "idx" + field + "Asc"/"Dec", so the grid goes back to its natural order. Then "the same row number" points at a different procurement than the one just edited. My fix is to read `indexName()` before the reload and parse it back into a field and a direction afterwards. If the field is still in the new table, I call `setIndex` again with descending set when the name ends in "Dec".

Next, `releLista` should take an optional procurement number. It walks the proxy rows, maps each one to its source row id, and stops on the row whose `kNumLic` matches. If nothing matches it falls back to row 0, and an empty list returns early. When a number is given, the focus goes to the date column; otherwise it goes to `kProcLic` as before. Because the row is found by its key and not by its position, this works in any order, and the queued lambda in `posta` just passes the number along. The test should sort descending by `kProcLic` with two clicks, type a date into the second row, and check that the order, the value and the current row all stay the same. It should also check that `selecionar` accepts and returns that date.